The scene-binding dialog reads and writes one process-wide list of bound scenes. Because of that, the dialog can't be handed a particular set of scenes, and tests have to save and restore that shared state around every case. The dialog should instead work on a scene catalog that its caller supplies, so each owner and each test has its own scenes without hidden global coupling.

Right now ChooseFileDialog's on_ConfirmButton_clicked walks the global boundScenes. Every record whose name equals sceneName gets the chosen folder, and the type is taken from the last match. The dialog then calls saveSceneBinding(listFile, boundScenes, sceneName, &reason). The tests copy boundScenes in SetUp and put it back in TearDown, which shows the shared list leaks between cases. I'll have the constructor take a SceneCatalog& and keep it as a reference member. The header can use a forward declaration of the struct. The loop and the save call will then use catalog.scenes.

The catalog outlives the dialog at each call site, so a reference is sufficient and it makes clear who owns the data. There is no default argument, so every place that constructs the dialog has to pass a catalog. Those places probably still need to be found and updated. The dialog tests switch to catalog.load and catalog.pathOf in place of loadBoundScenes and findBoundPath. The tests should confirm three things: a chosen folder updates catalog.scenes and the file in order, a name that appears twice is rebound in both records with the last record's type, and an empty path changes nothing.